Whether a document opened in the text editor counts as new and blank is decided by a shared "isNewBlankDocument" preference. Another document can leave that preference set. An existing document then opens with the default font and margins, as if it were blank. The blank state should follow the document alone, and the editor should stop writing that preference.

Today QVTextPageSetup::Settings::fromDefaults reads isNewBlankDocument from the user defaults. The template's bodyFont and the margin ruler read the same key. pageDidBecomeReady patches over the problem: it ANDs the stored flag with the document's own flag, then resets the key and synchronizes. bodyFont and the ruler get no such correction, so a stale key can still give an opened file the default font or stop the ruler from loading the stored margins. The document already carries isNewBlankDocument. That flag should be the only source.

I'll pass the answer in explicitly as a BlankDocument value to fromDefaults and bodyFont, computed in one place on the view controller. The ruler gets it through a host callback instead of reading defaults. Then pageDidBecomeReady no longer writes the store. Tests should check two cases. A blank document with no stored key still gets the default font and margins, and the key stays absent. A stored true key makes no opened document blank and is left untouched.